The loans page can print a list of overdue loans, but there is no way to print a reminder letter for each pupil who has books past due. Librarians now have to write these notices by hand. They want a button on the loans page, labelled "Upomnienia". It should offer every pupil who has overdue books, across all classes and whatever the list is currently filtered to. The librarian picks the pupils, and the program prints one letter per pupil listing only that pupil's overdue books. If nobody is overdue, the page should say so instead of opening an empty choice.

The top bar of LoansPage has an overdue-only checkbox, a class combo, the "Drukuj przeterminowane" print button and a page-per-class checkbox. printOverdue hands the selected class symbol, today's date and that checkbox to Reports::printOverdueList. That produces a list for the librarian. It does not produce anything addressed to a single pupil, so a per-pupil letter needs its own action.

I'll add a "Upomnienia" button after the page-per-class checkbox. It gets an object name so tests can find it. I'll wire it with connectGuarded and a Polish failure message, the same way the print button is wired, so errors surface consistently. printReminders takes Loans::today() once, so the letters and the pupil set agree on one date. It deliberately ignores m_classList and the overdue filter. I'll leave a comment saying so, because reusing the class symbol as printOverdue does would be the obvious wrong move. It fetches open loans with an empty class argument and groups them with Reports::overduePupils. I still need to check that the empty argument really means all classes in Loans::openLoans.

If the grouping yields no pupils, I show a message and return rather than open an empty dialog. Otherwise a modal ReminderDialog lists the pupils, and a cancel returns without printing. On accept, Reports::printReminderLetters receives the chosen keys, the date and the window. The new dialog file, the report function and the new members in the header (the button pointer and the slot) all have to exist alongside this.

A test should set up several pupils in different classes with overdue loans and some without. It should narrow the page to one class, press the button, and check that the dialog still offers every overdue pupil, ticked by default. After unticking some, the printed output should hold one letter per remaining pupil, each listing only that pupil's overdue books. Loans that are merely due soon must not count as overdue. The no-overdue case should show the message and open no dialog.